The routine that reads one sample of one channel out of a decoded audio frame lives only inside the audio-export code, as a file-local helper. Other media code needs the same reading: U8, S16, S32, S64, float and double, planar or interleaved. That code also needs a 16-bit form of the sample. Today it would have to copy the logic. The sample reader should be available from the shared ffmpeg frame helpers, and the export should use it from there. Exported audio must come out byte-for-byte the same as before.

In this file, `WriteAudio` walks the samples of a decoded `AVFrame` and, for each channel, calls a local `SampleAt`. That helper picks the plane from `extended_data` according to whether the format is planar, and computes the index. It then turns the sample into a 32-bit integer with the value in the top bits, and into a float. Float and double input is clamped through a local `Clip32`, and integer input gets its float from dividing by 2^31. `WriteAudio` then keeps the most significant bytes, or the float bits when the layout is real.

The need is sharing, not a bug. Other media code wants to read decoded audio samples, including a 16-bit variant. Keeping a private copy here would let the two copies drift. The shared `media/ffmpeg_frames.h` unit already holds the frame-decoding and BGRA conversion helpers, so that is the natural home. I move the body there unchanged as `media::AudioSampleAt`, together with `Clip32`, which goes in an anonymous namespace next to a new `Clip16`. I add a 16-bit wrapper alongside it. One choice would be to truncate the 32-bit value for everything. Instead the wrapper clips the float for FLT and DBL sources, because those carry precision that the 32-bit path would only round again.

In this file I include `media/ffmpeg_frames.h` and drop both local helpers. The single call site in `WriteAudio` becomes `media::AudioSampleAt`. The shared file needs `<algorithm>`, `<cmath>`, `<cstring>` and `<libavutil/samplefmt.h>` for the clamp, `lround`, `memcpy` and the sample-format queries. I should check that nothing else in this file still uses `Clip32` or `SampleAt`, and that its own includes are not left serving only the removed code.

Edge cases to keep in mind: U8 is offset by 128 before shifting, and S64 keeps its high 32 bits. Unknown formats return zeros early. Float input outside [-1, 1] saturates. A test should export the same decoded frames in each sample format, planar and packed, and compare the bytes with the earlier output. It should also check `AudioSampleAt16` at full-scale and clipped float values.